When a database name contains a path separator, such as "../x" or "/abs/x", its exported workbook is written outside the chosen output folder. Names with characters Windows forbids in file names also produce files that cannot be copied to Windows shares. Each workbook should stay inside the output folder with a usable file name. A name that cannot become a file name should fail with a clear message.

Today workbookPath joins folder with database + suffix, taken verbatim. A "/" in the name makes subfolders, ".." climbs out of the folder, and a leading "/" makes operator/ discard the folder completely. Database names now arrive exactly as typed via --database or one per line from --databases-file, with blanks and commas allowed, so odd names are realistic. I would rather still write a workbook than reject the name. I replace "/", "\", ":", "*", "?", quote, "<", ">", "|" and control characters below 0x20 with "_". Dots are not replaced, so the result can still be empty, "." or "..". Those cases throw a std::runtime_error that quotes the database name. As a further check I compare the path with its own filename().

I still need to check how the caller of exportAssetWorkbook reports that exception for a single database. Tests should pin down that "../x" and "/abs/x" land directly inside the folder with underscores, that "a:b" becomes "a_b", that a control character is replaced, and that "..", "." or an empty name with an empty suffix throws.